The comparison benchmark can already dump the bilevel pages of its throughput run for use by external tools. It has no way to dump the gray scan page it benchmarks on. Other tools therefore cannot be run on exactly the same gray input. I want a command-line option that writes that gray page to a given file as an uncompressed TIFF and then exits, and it should be listed in the usage text.

Right now main's argument loop accepts --rounds, --filter, --wall, --markdown and --write-scan-pages DIR N. The last one hands off to WriteScanPages and returns its result. Any other argument prints the usage text and returns 2. The gray page comes from GrayScanPage(), and it is only used inside the benchmark. To compare against other libraries on the same gray input, I need that image on disk.

I'll add a --write-gray-page FILE branch that works like --write-scan-pages. It takes a single argument, checked with i + 1 < argc, and calls SaveToTiffFile on GrayScanPage() with tcNone. Uncompressed output avoids codec differences when other tools read the file. Then it returns 0. The other arguments passed there (false, 16) still need a check against SaveToTiffFile's signature. Unlike WriteScanPages, this branch ignores whether the save succeeded and always returns 0. That is worth reconsidering if the return value is easy to reach. Because the branch returns right away, any options after it are not parsed. Without a filename, it falls through to the usage text. I'll update both the usage string and the header comment. A check should confirm that a readable gray TIFF matching GrayScanPage's dimensions gets written.